Today the only way to see dead and moved links is the separate Tools window. From there I cannot work with those bookmarks in the main list: I cannot sort them by a tab, narrow them further with the find box, or act on them in place. I want a Tools menu item, "Only Dead and Moved Links in the List", that narrows the main list to the bookmarks whose last link check was not ok. It should combine with the tabs and the find's words, and the filter line should say it is on. If there are none, the program should say so. Escape or the Clear button should bring every bookmark back. The command-line list should be able to give the same narrowed set.

The main window's filter handling knows only about the find query. ShowFilterLine hides the line and the clear button when browse.QueryRows() is negative, and otherwise writes "Filtered: N of M bookmarks". Escape in MainBrowse::TakeKey returns 0 when QueryFilter() is empty and otherwise calls ClearQuery. MainClearFilterButton calls browse.ClearQuery directly. A second kind of narrowing needs all three places to know about it. If they don't, the list stays narrowed with no line saying why, and Escape does nothing.

I put the narrowing itself in the find component, with find.ShowOnly taking an optional vector of record numbers and find.ShowsOnly reporting it. The list is then bounded by a set of numbers that stacks with the query words and the tab order, rather than being another query string. A synthetic query term was another option, but it would show up in the find box and clear along with the words. The test wants the first Escape to drop the words and the second to drop the link bound, so the bound has to be independent. ShowOnlyLinkProblems reads ReadLinkProblems() fresh each time, since results change after a check. It collects the numbers and hands them over. When there are none, it tells the user only if asked, and it clears an existing bound only if one is set; otherwise it returns early without touching the filter line.

The tellNone flag exists because I also want to refresh the bound quietly. After CheckLinks and after the Dead and Moved Links window, which may delete or change bookmarks, a shown bound has to be re-read. Without the refresh it would keep stale numbers. Those refreshes happen before Reset(1) so the list is redrawn once with the new set. The new menu item calls Update() first, as the Database Server and Dead and Moved Links items do, and then narrows with tellNone set.

ClearFilters becomes the one place that removes both kinds of narrowing. It drops the bound if set. Then, if the query is empty, it has to call ShowFilterLine itself, because nothing else will hide the line. Otherwise ClearQuery probably refreshes the line along the way. Escape now passes through only when there is neither a query nor a bound, and the Clear button uses ClearFilters too. ShowFilterLine shows the line when either is active. Its text starts with "Dead and moved links only", then adds "; Filtered: …" if there is also a query, and the query part alone otherwise.

Other places change with this. The enum gains MainOnlyLinkProblemsMenu after MainLinkProblemsMenu. The menu gets a new text constant and entry. The header declarations need adding. The CLI list command gains --link-problems, which I make order-free alongside --json, each allowed once, and which filters by binary_search over the problem numbers. That relies on ReadLinkProblems returning them sorted, which still needs checking.

The test should cover several things. Choosing the item with no results gives the "no link problems" message and leaves all four rows. After results are written for records 1 and 3, plus a stale one for 4 with an address that bookmark no longer has, only two rows show, and the line reads exactly "Dead and moved links only". The description tab keeps the bound. Find words narrow further. The first Escape clears only the words and the second clears everything and hides the line. The Clear button also restores all rows.